The platform layer's operator-dialogs service is built right on the Qt widget boxes, so anything that links the platform code also pulls in QApplication, QMessageBox and QFileDialog. That includes programs and tests with no window system. In such a program a box has no window system to show in. What's wanted is for the dialogs service to work without any window toolkit: with no real boxes present, each box answers at once the way closing would answer it. The window layer should supply the real boxes at startup, and test replacement should keep working as it does today.

Right now this file defines QtDialogs, which builds a QMessageBox or a QFileDialog for each request and runs it with exec(). It keeps the open boxes so that closeAll() can finish them with their closing answers: OK, No for a question, Rejected for a file dialog. g_current is a Replaceable whose default is g_qt. setDialogs(nullptr) calls g_qt.reopen() so the boxes show again after a closeAll(). The whole platform layer therefore depends on Qt widgets, and a windowless program has no sensible dialogs at all.

I want the Qt code to leave this file. It should live with the window layer, probably behind the new toolkit_dialogs header, which the main run() already includes. What stays here is a NoDialogs object that gives exactly the closeAll() answers without showing anything. message does nothing, askYesNo returns false, and openFile and saveFile return nullopt. closeAll itself has nothing to close, so it is empty. The header's comment already promises that after closeAll() every box answers like this, so a windowless program simply acts as if it is always closing.

The Replaceable takes a reference to its default at construction, and setDialogs(nullptr) returns to that default. I could make the default itself swappable, but that mixes two different things: the test's replacement and the window layer's real boxes. Instead I keep a fixed forwarding object, RealDialogs, as the Replaceable's default. It holds an atomic pointer to the real service, starting at g_none, and every call forwards through it. A test's replacement still sits above it. Putting the test's object back still lands on whatever the window layer installed. I make the pointer atomic with acquire and release because a signal-driven closeAll() may probably reach dialogs() from outside the UI thread, and a plain pointer swap would race with that. A new setRealDialogs stores the pointer, and passing nullptr falls back to g_none rather than leaving a dangling target.

The forwarder can't reach a concrete reopen() any more, so reopen() becomes a virtual on OperatorDialogs with an empty default. The toolkit implementation overrides it, and setDialogs(nullptr) calls g_real.reopen(), which passes it on to the installed boxes. The header comments change to describe the toolkit's boxes once the window layer installs them, and the no-window behaviour before that. The main run() has to install the toolkit boxes first thing, before the UI bridge or any window could ask something. Otherwise an early question would quietly answer No.

There are a few edge cases. A box asked before installation answers immediately, which is the intended result for windowless programs but would be a bug in the GUI if the install came late. Calling closeAll() on NoDialogs is harmless. The real implementation still has to keep its own closing flag and its list of open boxes, and that code needs a look once it moves. The thread rule for Qt boxes also moves with it.

A test should check several things. dialogs() with nothing installed answers false and nullopt and shows nothing. After a fake is installed as the real boxes, every call, including closeAll, reaches it. setDialogs(nullptr) calls reopen() on the installed real boxes. A test replacement still overrides the real boxes and, once removed, hands back to them. Installing nullptr as the real boxes returns to the no-window answers.